The sound device's buffer list is not safe when buffers are created on two threads at once. This happens when the player's song loads alongside its scenes. Concurrent adds can corrupt the list or lose entries. Registering, removing, stopping and checking buffers must stay consistent under that concurrency.

Today SoundDevice keeps its buffers in a plain Array<SoundBuffer*> m_buffers. addBuffer appends at getSize(), removeBuffer scans backwards and removes the match, and stopAll and isAnyPlaying iterate. deleteBuffers pops from the end until the list is empty. None of this is guarded. So when the song's buffers and the scenes' buffers are made in parallel, two appends can race on the size and storage. An iteration in stopAll or isAnyPlaying can also see the array change under it. I'll add a std::mutex member beside the array and take it in addBuffer, removeBuffer, stopAll and isAnyPlaying.

deleteBuffers needs care. Deleting a buffer probably calls back into removeBuffer through its device pointer. It definitely calls setDevice(nullptr). So I'll take the lock only while popping the last entry, release it, and then detach and delete the buffer. That avoids self-deadlock on the non-recursive mutex. In addBuffer, setDevice stays outside the lock.

getBufferCount and the per-entry getter stay unlocked. They are only read where nothing is being created, and the header comment should say so. The header also needs <mutex>.

A test should create buffers from two threads at once, check the count matches the total, and then check that destroying the device frees them all without hanging.